The component name index copies and upper-cases every component's name to use as its lookup key. Every add, remove and find also builds a fresh upper-cased string. We want case-insensitive name lookup without keeping a second copy of every name. Lookups and removals should allocate nothing.

Today TfrxNameIndex keeps FByName as an unordered_multimap keyed by std::string, and each key is UpperAscii of the component's name. Add, Remove and Find each call UpperAscii, so each builds a temporary upper-cased string. The map also holds a full copy of every name. I want the map to key on a string_view of the component's own name. For that, hashing and equality have to ignore ASCII case. SameTextAscii already gives the equality. What is missing is a hash under which any two texts SameTextAscii calls equal hash the same. So I am adding HashTextAscii next to it in the text utilities.

I am writing it as FNV-1a over UpperChar of each byte, with UpperChar's result cast to unsigned char so high bytes do not sign-extend. Folding through the same UpperChar that SameTextAscii uses is what keeps the two consistent. Upper-casing into a buffer and then hashing would allocate again, which defeats the point. The 64-bit state is cast down to size_t.

The views point at storage the components own, so a rename has to take the entry out before the name changes and put it back afterwards. The callers that rename still need a look to confirm they do that. A test should check that names differing only in case hash and compare equal. It should also check that Find counts duplicates regardless of case, and that Remove still finds the right entry.